A creation the simulator client gives up unanswered can still be answered late. Today such a late answer is taken as the flight's aircraft whenever none of the flight's creations has gone out since. That is wrong once the flight has already been shown through another creation, or has been removed meanwhile (its object removed, or its record dropped). The late object then brings back a flight that left, or doubles one that was already shown. In those cases the late object should be removed as one too many, including when the flight waits to be made again or is in the middle of a respawn.

When the client gives up a live creation, the results drain notes what it was sent as and keeps the erased record for a while. A late answer is then matched against that note and kept record. Under the present rule, the late object becomes the flight's aircraft unless the flight was sent again, or the answer is not wanted. A kept record can outlive a lot, though. The flight can come back, be created and answered in time, and then have its object removed, all before the late answer for the first creation arrives. Nothing in that history counts as "sent again" once the second creation is done and gone, so the stale object gets adopted.

I want the kept record to follow the flight's life, not just its creations. It should be forgotten as soon as the flight's aircraft is shown through any creation, whether answered in time or a late one taken. It should also be forgotten once the flight is removed for good: dropped, withdrawn, its object removed, or blocked by the user. Checking the flight's state when the late answer arrives is not enough. A flight whose object was removed, or one waiting again on the adding stack, looks just like one that was never shown. Only the event itself carries the information, so the record has to be dropped where showing and removal happen. The give-up itself erases the record, but it must not count as a removal, or the ordinary late-answer case breaks. The existing madeAnew and queued flights in the test still have to be taken.

Edge cases to handle. The first is a flight shown, removed, and then waiting again with a queued request. The late object must be removed, the queued request must not be taken back, and the flight keeps no object. The second is a flight between the two objects of a respawn (state liveryrespawn) whose old object goes. There the late answer must not fill the gap. The flight should end in buffer, to be made again as it is now. A flight whose record was dropped via skip and erased must stay gone, and so must one shown and then removed.

The creation-queue helpers (gf_creationWaits, lf_renewWaitingCreation) move alongside the given-up bookkeeping. I take the memory span and capacity constants from the simulator-records side so the engine forgets exactly when the client does. The header comment should spell out these lifetimes. The respawn check's behaviour with GUID_CHANGES off is documented next to it.

The test should give up four flights, bring them back, and show three of them through in-time creations. It should then put one into a respawn, remove the three objects, drop the fourth via skip and erase it, and requeue one. Late answers for all four must then land in the removal queue, in order. It should also check the respawning flight's buffer state, that the two departed flights are gone, that the queued creation remains, and that the waiting flight has objectId 0.